The C++ sources don't follow one formatting style. Trailing comments sometimes get two spaces before `//` and sometimes one. Empty constructor bodies are sometimes spread over several lines and sometimes written on one. Long signatures and calls run past the line limit. We want the tree brought to a single consistent style so reviews show real changes rather than whitespace noise.

This is a formatting-only pass with no behaviour change. In this file, the `TStoreLock` destructor has two spaces before its trailing comment. The two `TSettingsStore` constructors have empty bodies spread over separate lines, and `ReadString` has a signature wider than the other lines. Other constructors in the project, such as `TNTriplesParser`'s, are spread over separate lines in the same way when their body is empty. Long expressions in the tests wrap unevenly. A blanket automatic formatting pass over the whole tree fixes this better than patching files by hand, because it applies the same rules everywhere. Those rules are a single space before trailing comments, short empty bodies on one line, and wrapping at the column limit with parameters aligned.

Some edge cases need a check. Adjacent string literals like "Stra\xC3\x9F" "e" must stay as two separate pieces when the formatter splits them across lines, so the hex escape doesn't swallow the 'e'. Test data tables that were broken up by hand may be re-wrapped. Concatenated literals keep their meaning, but I should read through the test tables afterwards. No new tests are needed. The existing suite should still build and pass unchanged, which confirms the pass changed only layout.